Zig-zag traces drawn with a wide stroke rasterise much more slowly than they need to. Overlap coverage is resolved at the same fine cell width used for thin strokes, but a wide stroke is drawn faint, so coarser cells would look just as good. Wide zig-zags should render faster, and thin ones should look the same as now.

At present, strokeCellsAcross returns 1 for a trace that only wanders: no segments, or a total rise no more than twice the stroke thickness per segment. Otherwise it takes the average horizontal spacing between segments in device pixels, floored at 0.01. It asks for three cells per spacing, rounds up to a power of two and clamps to TraceRasteriser::maxAcross. Three cells per spacing is sized for a thin stroke, where errors in the overlap show. A wide stroke is drawn faint, so small coverage errors barely show, and the fine cells just cost time in the row renderer.

I'll keep the same test and formula but pick the cells per spacing by thickness: 3.0 below 2, and 1.9 at 2 or above. After power-of-two rounding this often halves the count, for example a 1-pixel spacing gives 2 rather than 4. I'll also floor the spacing before choosing the factor and add comments explaining the "turning back" condition and the device-pixel units.

A test should check that thin zig-zags keep their current count and that wandering traces still get 1. It should also check that a wide zig-zag gets fewer cells while its coverage stays close to a finely sampled reference.